The plug-in menu should link to the two forums, Orvandel and Pellumar, that helped shape and test Zentrilo, and should thank them. Today the header that holds the name, version and notice has neither the thanks nor the forum web pages. Those forums deserve visible credit.

This header holds the plug-in's identity: kPluginName, kPluginVersion, kPluginInterfaceVersion, and ZT_MAKERS_NOTICE. The notice is a macro rather than a constexpr array so it can be joined into format strings at compile time. The thanks text will probably be joined into the same about or notice strings, so I am making it a macro too, ZT_ACKNOWLEDGEMENT. The comment above it becomes plural so it covers both macros.

The two forum web pages are only ever passed whole, probably to whatever opens a browser from the menu. So they can be ordinary constexpr char arrays in namespace zt, like the name and version. I am naming them after the forums as their menu captions read, so the link between caption and address stays obvious. The file's top comment should also mention these web pages.

The menu code that builds the "Links" submenu and handles clicks on it still needs wiring up, and I need to check that it opens the right address for each caption. A test should pin down that each forum item opens its own address. It should also check that the acknowledgement text appears wherever the notice is shown.